The sample-PDF generator the qpdf tests rely on can only make bare pages, an outline whose entries all jump to explicit page destinations, and a fixed link-and-form option. That is not enough to test page copying realistically. Real files reach pages through name-tree destinations, old-style catalog /Dests and GoTo actions. They have closed or coloured bookmarks and bookmarks that open web addresses, and they carry page labels and a declared PDF version. The generator should be able to produce all of these, so tests can check that copying runs of pages keeps links, bookmarks, labels and version intact.

Right now makeSamplePdf builds pages and, if asked, an outline. buildOutlineLevel writes each item with a title, parent, sibling links and a /Dest from fitDest, which is always an explicit page array. A parent gets a positive /Count whenever it has children below it. There are no per-page link annotations beyond the existing link-and-form option, no name tree or catalog /Dests, no /PageLabels, and the writer uses whatever version qpdf picks. The copy engine is now gaining page-label handling and outline rebuilding, so the fixture has to give those paths something real to work on.

The main need is destinations by name. I'll have one helper, sampleDest, that takes a page and a kind: NameTree, OldDests or Explicit. For a name-tree kind it records the fit destination under the name "p<page>" and returns a string. For the old-dests kind it records under the name "/p<page>" and returns a name object. Otherwise it returns the explicit array. Both outline items and links go through this helper, so one NamedDests accumulator carries the two tables through the recursion and into the link loop. That is why buildOutlineLevel grows a parameter. I keep the names keyed by page so that repeated references to the same page share one entry instead of colliding.

For the outline I add three things: styled items get /C [1 0 0] and /F 3, items with a uri get a /URI action instead of /Dest, and closed items store a negative /Count and count nothing beneath themselves in the parent's total. The value given for the parent's count must follow the spec's rule that only open descendants are counted. Otherwise the root /Count won't match what a reader expects, and the outline code under test would be compared against a wrong fixture.

Links are placed on the page given by `from`, clamped to the page range so a careless test cannot index out of bounds. Each link carries either a plain /Dest or, when `action` is set, a GoTo action with /D. I create /Annots only if the page lacks an array. The name tree is written after everything has registered its names. I split the tree deliberately into two leaf kids with /Limits under a root /Kids, rather than one flat /Names array, because readers that only handle flat trees are the likely bug. Half is rounded up, so one entry still gives a single leaf. Old dests go into an indirect catalog /Dests dictionary. Page labels become a /Nums array with 0-based starts, and the optional style, prefix and start are left out when they are at their defaults (/St only when it is not 1). A non-empty version sets the writer's minimum PDF version.

I need <algorithm> for std::clamp and std::min, and <map> for the tables. The options struct in the header has to gain links, labels and version, and the outline item has to gain closed, styled, uri and dest. Aggregate initialisation order matters there, because the tests use brace lists positionally.

A test should build a six-page source that mixes every destination kind, with GoTo-action links, a closed styled parent, URI bookmarks, labels starting roman then decimal, and version 1.7. It should copy two runs into a new file and then assert which 0-based pages each surviving link targets, what the outline looks like, what the /PageLabels entry in the catalog holds, and the output version. Links into pages that were not copied should resolve to no destination.